Saving the record files and reports isn't durable: a power cut can lose a freshly written file. Failures pass silently, with nothing in the log and no count, and a file that failed is never retried. Saves should survive crashes and power loss, failures should be visible, and failed files rewritten later.

Today ryWriteFileAtomic writes the bytes to a ".tmp" file beside the target, then fflushes, fcloses and renames it over the target. That survives a process crash, but nothing forces the data or the folder entry onto the disk, so a power cut can leave a missing or empty file. If writing, flushing, closing or renaming fails it unlinks the temporary file and returns 0, and every caller in ryRecordsSaveAll ignores that. I will make it a thin wrapper over the durable writer in core/files, ryFilesWriteDurable, which returns an error number. On failure it calls ryStatsFileWriteFailed, which logs the file name with strerror and increments a new stats.fileWriteFailures.

The records stay correct in memory, so instead of retrying at once I keep an "unsaved" bitmask. A failed race file, lap file or report sets its bit, and the next ryRecordsSaveAll writes it again. ryRecordsReset clears the mask. ryConfigWrite shares this writer but shows its failure in the caller's box, so it calls ryFilesWriteDurable directly and skips the log. The stats day line moves to an append through core/files and reports its failures the same way. A benchmark of ryRecordsSaveAll should check that fileWriteFailures stays unchanged, and the header comment needs to describe the new contract.